The title screen's intro (zoom and white flash) and the story text scene's scroll (text position and background zoom) look stepped on displays faster than the game's frame rate, because each picture shows the state of the last whole frame and not where things stand between frames. They should be drawn at their in-between position. The autoplay harness's report says nothing about these scenes' motion, so a test cannot check whether they move smoothly or whether two runs match exactly. The report should carry that motion, with floats printed exactly.

At present the title's render draws straight from intro_ and the story's from scroll_, the state after the last update. Any picture drawn between two updates repeats that state, so on a fast display the motion moves in steps. I will have each scene keep a copy of its state from before the last step, taken at the start of update() and once in the constructor so the first picture has something to blend from. render() then blends between the two with get_draw_blend() through intro_between and scroll_between. Each scene also counts frames and records the frame, the blend and the blended state of the last picture it drew.

In this driver file the report line already adds the editor's describe() and a notice from the stage select scene. I will add one more piece: when the current scene is a TitleScene or a StoryTextScene, it gives the frame count and the live zoom and flash, or text-y and background scale, then the same for the last picture, with the picture's frame and blend. I use a dynamic_cast on game()->scene_ as the stage select case does. For every other scene this piece is the empty string, so their lines stay as they are. Floats are printed with %.9g. Nine significant digits bring a float back to the same bits, so a test can compare two runs character for character and not within some tolerance.

A test should check three things. Two identical runs give identical lines. The picture's parts lie between the before and after states at the reported blend. At blend 1 the picture matches the live state. Headless runs may probably always report blend 1, which still needs a look.